Short-payload refusal is tested in too many places. OLT, ONU and schedule command suites each keep their own hand-written list of command codes, and those lists can drift from the registered command table. Refusal of too-short parameter blocks should be checked once, for every registered command, so that a new command cannot slip past. The shared check must also catch handlers that skip the length check.

This file has a test, ShortPayloadsAreRefusedWithoutAChipRequest, that loops over a fixed array of OLT codes. It sends zero-filled payloads of 0, 4 and 31 bytes and expects CMD_RC_UNSUPPORTED, no data, no simulator request and no CMD_CFG_SETTING request. The ONU and schedule suites have similar loops. The BadPayloads test, EveryRegisteredCommandRefusesWhatItCannotRead, already walks every registered row, sizes its short payloads from each row's own bounds, and expects CMD_RC_UNSUPPORTED, or no answer for rows that do not answer. The per-suite lists add nothing that test lacks except zero fill. The hard-coded code arrays are a liability, because a newly registered command is never added to them.

So I'm deleting this test and its siblings, and extending the BadPayloads loop to send each size with both 0x00 and 0xA5. Zeros matter: they name OLT 0, port 0 and sub-command 0, which a handler that skipped its length check would happily act on, while 0xA5 names none of them. The probe label should include the fill value so a failure says which one tripped it. Losing the explicit chip-request count here is acceptable only if check() still asserts that nothing reaches the chip. I still need to look at check() to confirm that.